When the partial areas run out before a measure's area is fully placed, the leftover area is left unplaced. Only single-precision rounding makes this happen. Some callers want that tiny rounding remainder to complete the measure on the last partial area, carrying the measure's volume, instead of showing up as unplaced area. Other callers need today's behaviour to stay as it is, so this should be something the replacement input can opt into.

Right now place_measures walks the measures and fills partial areas in order. Once the partial areas are used up, a measure with area 0, or with nothing left (a <= 0), is appended to the last partial area. If area is still left when the partial areas are used up, which only single-precision rounding lets happen, that area stays unplaced. It remains in needs.rows at HDV_AREA and counts toward unplaced_area. For some callers a rounding crumb like this should not show up as unplaced. They would rather see the measure finish with a row of that remainder and its full volume. I make this a defaulted bool parameter of place_measures, defaulting to false, so existing callers keep their results. A new branch comes after the a <= 0 case and only applies when `any` holds. It appends a row on `last` with area a and m.at(j, HDV_VOLUME), sets HDV_AREA to 0 and moves on. That partial area gives nothing further, which the header comment must state.

ReplacementInput gains a field for this, and replace_areas passes it through. While I am there, ReplacementInput also takes a rows_for_every_roof flag that goes to place_green_roofs. Its meaning is documented with that function. Tests should cover both settings of the flag on the same rounding case. With the flag off, the remainder is unplaced and counted. With it on, one extra row appears on the last partial area with the remainder and the volume, needs.rows shows zero area for that measure, and no unplaced area is reported. Zero-area measures should behave the same either way.